When a capture failure shows an error box, the box blocks the handler that failed until someone clicks OK. An unattended station in interval or continuous mode then stops storing pictures all night. The box should stay on screen while capture goes on, so a picture is stored as soon as its folder exists, even with the box still open.

Today MessageReporter::showStop returns only once the user has answered. ReportFailure calls it and then removes the text from its onScreen set. So the failing handler stays stuck under the box until OK is pressed, even though the box's own event loop keeps firing the timers. I want showStop to return at once and take a whenClosed callback. ReportFailure hands it a lambda that removes the message from onScreen, and keeps the removal in the catch path for when showStop throws. One box per text still holds, because the entry stays until the callback runs.

Every implementer of MessageReporter needs the new signature. In this program's PrintingReporter the box is only printed, so it calls whenClosed right away. The recording reporter used in tests probably needs a way to keep boxes open and close them later. Tests should pin down three things. A repeated text opens no second box while the first is open. A picture is stored while the real box is still visible. A failed store is retried quietly on later ticks.